The end-to-end test for long descriptions builds its own tmux fixture by hand. It creates the temp tree with WORK and state directories, writes DESCRIPT.ION, starts notix on "*.txt" with fixed drive and country environment at 80×25, waits for the "F10 saves" prompt, records output and counts bell characters. Other tmux-driven list tests need the same setup. This copy should go away so the long-description test relies on the common list fixture, leaving only the file list and its own screen helper.

Right now E2eLongDescriptionTest derives from testing::Test and holds a TempTree member. In its constructor it creates WORK, state and six one-byte .txt files. Start() writes the DESCRIPT.ION text, launches a TmuxSession with NOTIX_DRIVES pointing C at the tree root and NOTIX_COUNTRY=001, waits for "F10 saves", turns on output recording to state/output and sleeps 100 ms. Bells() sleeps 200 ms, reads the recorded output and counts '\a'. None of that is specific to long descriptions. It is the generic "list some files in tmux" harness, and other e2e tests probably repeat it.

I'll have the class derive from a shared ListInTmuxTest fixture in support/list_in_tmux.h and pass the file names a.txt through f.txt to its constructor. The test bodies keep calling Start(descriptions), Bells() and tree, so the base class has to provide those with the same names and behaviour: the same env, the same 80×25 size, the same wait string and the same timing. If the base picks different defaults, these tests could flake or fail. The temp_tree, tmux_session, algorithm, chrono and thread includes no longer belong here. I'll add cstdio and string explicitly, because the remaining DescriptionShown helper uses std::string and probably a cstdio call such as formatting. That needs a check when I compile. DescriptionShown stays in this class because it is specific to this test.

The long-description test itself stays unchanged. Passing it unchanged is the check that the shared fixture reproduces the old setup exactly. Other tests that copy the same setup can move over separately.